The index stress tests need to check from outside whether the index lock byte of a file is still held, for example after a burst of writes ends. Today that check exists only privately in the sharing tests. The stress tests need it too, without duplicating it.

Today the helper that asks whether a byte range of a file is locked lives in an anonymous namespace inside the sharing tests. It opens the file with a new descriptor, asks F_OFD_GETLK for a write lock over the range, and reports a lock when l_type comes back as anything other than F_UNLCK. The new stress test needs exactly this to assert that the burst writer has let go of the lock byte at 0x7FFFFFFE once its burst ends. Copying the function would leave two versions to drift apart.

So I am moving it into the shared fixture header as an inline function in canalix::store::testing, so it can be defined in more than one test file. I keep its signature and its one-byte default length. I qualify open and close with :: because the header now sits inside a namespace. I also add fcntl.h and unistd.h to the header, so it compiles no matter what the including test file pulls in. The sharing tests then drop their private copy and bring in the shared one with a using declaration, and the stress test does the same. The helper's behaviour is unchanged: it still ignores open failure, exactly as before.